When the duplicate finder lists nothing, its empty screen always claims no duplicates were found and that the folder is tidy. This is wrong when identical copies exist but are on the user's ignore list. Then the screen should say that no duplicates are listed, rather than found. The line under the title should say how many duplicate files the ignore list keeps out, so the user is not misled.

Today DuplicateFinderView builds the empty state once in its constructor. It has m_emptyTitle plus a fixed label reading "Your files in this directory are tidy and contain no redundant identical copies." Only the title is refreshed in rebuild(), and it gets just the target name and whether a system folder was searched. The view has no knowledge of ignored copies. The view model now exposes ignoredCopies() from the scan's DuplicatesFound result. The rules take that count too: duplicateEmptyTitle gains an ignoredCopies argument, and the new duplicateEmptyMessage is added.

So I keep the message label as a member, m_emptyMessage, created with empty text. I set it in rebuild() next to the title, both from m_vm->ignoredCopies(). I keep the wording in the rules functions, not the view, so the tests can pin it down. The system-folder title still wins over the ignored count. A count of zero or less keeps the tidy sentence. The header needs the new member. The rules test covers 0, 1 and 2 ignored copies, checking "found" versus "listed" and the singular and plural forms ("is/are", "it/them").